Saving the advanced settings always ends the current run: the start button is disabled until the next preparation, even when only fonts, texts, timings or columns were changed. The run should end only when a setting that changes who takes part is changed. Otherwise the run should carry on.

Today Form2::Command2_Click saves the settings and calls Module1::loadSettings with the run. It then refreshes the main window and always calls mainWindow.disableStartButton(). So any edit, even a font, ends the run and forces a new preparation. Most of these settings are only about how things look. The ones that decide who takes part are the data file, the field separator, keepWinnersOut and verifiableDraw. I'll take a snapshot of those four before saving and compare it after reloading. Only when they differ do I reset the run's tables and disable the start button. Otherwise I call a new keepRun on the main window, which probably has to restore the start button's state without forgetting the finished run.

To make that possible, loadSettings must stop touching the run. It gets a signature without run, and the reset happens here through run.resetTables() when the run ends. The other callers of loadSettings need a look. Numbers are compared as strings, which is fine for a plain equality check.

Tests should pin down three things. Changing a font keeps the run and leaves start enabled. Changing the data file or keepWinnersOut ends the run and disables start. The tables are reset only in the second case.